Several CLI tests start tarvo-cli directly with QProcess. Each one copies the same three lines that point XDG_CONFIG_HOME at a test folder so the user's real settings are never touched. The copies can drift apart, and a new test could forget the step. Every test launch should isolate settings the same way, from one place.

Right now runCli builds a system environment, sets XDG_CONFIG_HOME to TARVO_BINARY_DIR "/test-config" and hands it to the QProcess. The fault-matrix test, the answer-timing tests and the reconnect test need their own QProcess because they stream output, terminate the process or redirect stderr to a pty. So each of them repeats those lines by hand. The reconnect test points the variable at a config folder inside its own temporary dir instead of the shared one. If the isolation step is ever missed, tarvo-cli reads or writes the developer's real settings.

I'll pull the setup into an inline helper in the shared header that takes the QProcess. It gets an optional folder that defaults to the empty build folder, which covers the reconnect case too. The helper only sets the environment, so callers can still configure stderr and start the process as they do now. runCli calls it as well. The reconnect file uses the testing:: qualifier, so the helper probably lives in that namespace. It's worth checking that the other call sites resolve it without qualification.